A BMP that the toolkit's reader cannot decode, because it uses a compression the reader does not handle, is treated the same as a file that was cut off partway. Callers cannot tell these two cases apart, so the user gets the wrong message. The truncated-file check also needs to judge run-length-coded BMPs correctly.

Today the header declares `pictureDataIsWhole`, which returns a single bool. The BMP check behind it treats a file as whole when the file reaches the pixel offset plus either the padded row size or the size the header gives for compressed pixels. That logic has two gaps. A BMP with a compression the reader cannot decode, such as an embedded JPEG or PNG, alpha masks or CMYK, is judged not whole, the same as a truncated file. A run-length-coded file is judged by a size field instead of by where its codes actually end.

I am replacing the bool with an enum, `PictureData`, whose values are Whole, CutShort and Undecodable, returned from `judgePictureData`. A second bool would be clumsier. The BMP judge then checks the compression and depth against the pairs the reader handles. For RLE4 and RLE8 it walks the codes until the end-of-picture code or the last row. Each caller has to map CutShort and Undecodable to its own error. Unknown formats stay Whole. Tests should cover RLE files truncated mid-code, RLE files with a move code, and an unsupported compression.